Looking up the media type for a single file extension is slower than it should be. Each lookup reads the system's media type table and then walks every line of it, checking whether each line starts with a valid media type, even though only the line that lists the requested extension matters. Reading the table also spends extra work as the text is built up piece by piece. Lookups happen often enough that this cost is noticeable. The results must stay exactly as they are; only the wasted work should go.

Right now `read_system_table` opens the table file, creates an empty string and fills it from a 16384-byte stack block in a loop. Nothing tells the string how large it will get, so a table of any real size makes it reallocate several times. Each reallocation copies everything read so far and touches freshly allocated pages. `for_each_entry` then walks the text line by line. For every line it runs `is_media_type` on the first word, and if that fails it skips to the newline. Otherwise it passes each later word to `entry`. `MediaTypeTable::find` uses the same walk and compares each word to the extension inside its callback, so a search for one extension still checks the type of every line in the table.

Reading is the easy part. I can ask `GetFileSize` for the size and reserve that much before the loop. I only reserve when the call succeeds and the high part is zero. If the result is `INVALID_FILE_SIZE` or the file is larger than a DWORD, I skip the reserve and the loop works exactly as before. The reserve is only a hint. If the file changes between the size query and the reads, the string still grows as needed, so correctness never depends on the size being right.

For the walk, I could give `find` its own scanner. That would duplicate the careful rules about LF, "#" and blanks, and the two paths could drift apart. Instead I add a `wanted` predicate to `for_each_entry`. The first word of a line is kept as the type without checking it. A later word that `wanted` accepts triggers the `is_media_type` check, but only once per line, tracked by a `type_checked` flag. If the check fails, the line becomes a comment and the rest of it is skipped. `parse` passes a predicate that accepts every word. `find` passes the case-insensitive comparison against the extension, and its entry callback simply records the type and stops.

I need to be sure the output does not change. For `parse`, every extension is wanted, so the first extension on a line triggers the check. A bad line then gives nothing, as before. A line with a type and no extensions never gets checked, but it never gave entries anyway. For `find`, the only words that could ever reach the callback are matching ones, and those are exactly the words that trigger the check. The one behavioural difference is that on a line with an invalid type, unwanted words are now scanned one by one instead of jumped over with a single search. Those words produce nothing either way. Comment handling after "#" still runs as before, since a word stops at "#" and the flag is set regardless of the type.

The piece reader in the input-keeping code has the same concern about touching pages it does not need. Its buffer becomes an unzeroed allocation. Other places that read whole files are probably worth a look for the same pattern, but that is separate from this change.

Tests should show that `find` still agrees with `parse` for several extensions. A line whose first word is not a media type must not give its extensions, even when the extension matches. The first matching line must win. Matching must stay case-insensitive on the table's words. Comments after "#" must stay ignored. An empty extension must still return nothing. The reading side should also be tested with a table larger than one block, to confirm the text still arrives whole.